When a send is stopped partway, nothing tells the user whether the reader's memory has already been erased. After the erase request goes out, aborting leaves the reader without a usable program. The caller needs a way to tell this apart so it can warn before stopping or report it after.

Today TransferProtocol tracks kind_ and step_. StartSend moves to Step::Identifying, and AfterClock sends EraseRequest and moves to Step::Erasing. The step changes again after that, so step_ alone does not say whether erase has happened. I could list every step after Erasing, but that is brittle whenever a step is added. A sticky flag is simpler. StartSend clears it, and AfterClock sets it at the same point EraseRequest is issued. The accessor only reports it while kind_ is Send, so a stale flag is ignored once the transfer ends or a receive is running.

Edge cases: a send aborted before AfterClock must report false. A new send after an erased one must start with the flag cleared, which is why StartSend resets it. Tests should check false during identify and true right after AfterClock. The callers that want to warn about a stop also need updating, and I still need to look at those.